The held-folder class hands back its descriptor through an error string passed by reference, and it returns null when opening fails. Under it, the private-folder type uses an ad hoc struct that pairs a descriptor with error text and an error number. Callers have to check two things and can easily lose the errno. A failure should travel with the value as a single returned outcome that keeps its error number, the same way the rest of the foundation code reports errors.

Today `get` and `current` take a `std::string& error`. They fill it from `opened.error` and return nullptr when `openNow` gives an invalid fd. `openNow` and `openMade` pass `PrivateFolder::Opened` around, and the caller tests `fd.valid()` and `errorNumber` by hand. `entryNames` signals failure through a bare optional and leaves the reason in errno. The cause of the trouble is that the success check and the reason are kept in separate places. I will replace `Opened` with `Result<UniqueFd>` built on the existing `Failure`, which can carry an error number. That is better than adding an errno field to the string out-parameter, because `openMade` still has to branch on ENOENT through `failure().errorNumber()`.

There are edge cases to keep. When `make` fails, `openMade` must still report ENOENT. `openNow` must still return the first failure when the aside folder also fails. In `entryNames`, errno has to be captured before `close` runs. Every caller of `get(error)` and `current(error, …)`, and every user of `Opened` or `entryNames`, needs a look and an update. Tests should check that an open failure reports the expected error number, that a missing folder reports ENOENT, and that `current` returns the held descriptor while the folder is unchanged.